The paging tests only run the page layout over a simplified word-by-word layout, so nothing checks that paging holds up over the real block and line layout with headings, paragraphs and actual font metrics. I want tests that paginate a realistic multi-paragraph HTML chapter and confirm three things. Stepping forward page by page covers the text exactly once, with no gaps or overlaps, and ends at the end of the text. Stepping back returns to the same page starts. Walking backward from the last page never skips text. Without this, paging regressions in real documents go unnoticed.

The existing `Paging` fixture drives `PageLayout` through a memory document and a word-based page layout. That is enough to check bookkeeping such as document keys and relayout counts. It never puts the paginator on top of real block and line layout, where page breaks depend on glyph widths, line heights and heading blocks. Most paging bugs live in that interaction: a forward step landing past where the previous page ended, or a backward step choosing a start that leaves a hole. So I want a second group of tests in the same file, in its own anonymous namespace, that builds a real layout over generated HTML.

For input I'll generate a chapter from `MakeText` and split it into paragraphs of varying length. Each one runs from the current cut plus 300 plus `(p % 5) * 90` characters, extended to the next space so words aren't split. Every seventh block, starting at index 3, becomes an `h2` instead of a `p`. The varying lengths and the headings give the paginator uneven blocks to break across. The text is short enough to stay fast and long enough to need several pages. I'll assert more than five pages from the reference.

To stay deterministic across machines, the fixture derives from the window test base and switches GDI synthetic fonts on in `SetUp` and off in `TearDown`. Otherwise page breaks would depend on installed fonts. I expect a host helper that owns the document and layout at 240 by 320 with size 12 and can produce a reference pagination. I still need to check what `LayoutHost` offers and whether `Paginate` exists in the form I want. A small `Shown` helper lays out the current page and returns its span. When `CurrentPageLength` reports `kNone`, the end is `TextLength()`.

The first test starts with `GoToPage(1)` and steps forward with `GoToPosition(CurrentPageStart(), 2)` until it fails. After each step it calls `CheckInvariants()`, and it caps the loop below 1000 pages so a stuck paginator fails instead of hanging. The reference pagination starts at the very beginning and includes the head's title text, so I won't compare page spans one to one. The page counts only need to differ by at most one. The real contract is tiling: each page starts where the previous one ended, and the last page ends at `TextLength()`. Then it walks back with `-1` and expects each start to match the recorded forward start. Once back at the first page, `CanStep(-1)` must be false.

The second test covers the path a reader takes after jumping to the end. It calls `GoToPage(kNone)`, checks that the last page ends at `TextLength()`, then steps back up to 200 times. Stepping backward from an arbitrary end doesn't have to reproduce forward boundaries exactly, so I won't demand equal spans here. Each earlier page must start strictly before the current one, which guarantees progress, and end at or after the current start, so no text is skipped. The walk must finish at `FirstPageStart()`.

These tests need `<algorithm>` for `std::min`/`std::max` and includes for the host helper, the GDI layer, and the window fixture. They stay in the file beside the existing fixture and leave it untouched. If the host helper doesn't expose the layout or reference pagination yet, it has to be extended in the support code alongside this work.